Typed parameter values are scaled to the drive's whole register units inside the parameter setter, and that rounding rule lives only there. Other places that take typed numbers for a drive, such as references, should scale the same way. One shared rule is wanted so that "1.05" always stores 105 and inputs never disagree.

Today CStandInfo::SetParam scales the value by itself. It rejects a non-finite value, multiplies by GetDecimalDivisor(attr.nDecimals), and rejects a non-finite product. A product within 1e-6 of its nearest whole number becomes that number, and anything else is truncated toward zero. It then checks the result against INT_MIN and INT_MAX before casting. The rule is correct, but it is private to this function, so any other input path would have to copy it and could drift. The number-text header is the natural home for it. It already holds IntText and now also declares ParseNumberText, the shared grammar for typed numbers. There I declare ScaleToWhole(value, factor, out), which returns false on a non-finite or out-of-range result and leaves out unchanged.

SetParam then calls ScaleToWhole, starting newRaw at 0, and still returns SETPARAM_OUTOFRANGE on failure. The readonly and running checks stay ahead of it. The include of cmath may no longer be needed here, which still needs a look. Tests should pin the cases the rule depends on. They are 1.05×100→105, 0.29×100→29, truncation of a non-near fraction including negatives, NaN and infinity rejected, products just beyond int rejected, and out untouched on failure.